The test sources do not share one layout. Some files put opening braces on their own line, others attach them. Some leave two spaces before a trailing comment, others one. Line wrapping and short loop bodies also differ from file to file. Every edit to these tests therefore picks up unrelated whitespace noise, and a formatter check cannot pass across the test tree. I want all test files brought to one consistent layout, with attached braces and one space before trailing comments, so reviews show only real changes. No test behaviour should change.

This folder-utility test file already uses attached braces and keeps its lines within width. It differs from the target layout in one way only: every trailing comment has two spaces before the `//`. That covers the notes on `CoreLutl::crtpt` about backslashes, the last path part being a file name, and a file in the way being silent. It also covers the note on the `boxa.xml` touch, the silent `clept` on a missing folder, and the closing `}  // namespace`. Other test files in the same pass need heavier work: Allman braces folded onto the signature line, long calls rewrapped, and single-statement `for` and `if` bodies pulled onto one line. This file needs only the comment spacing.

I am doing this by running the formatter with the shared style, not by editing by hand. A hand edit would drift again on the next change. A formatter run puts every file into the same shape and can be checked automatically. I am not keeping the two-space convention for this one file, because that would leave the whole tree inconsistent, and a single style has to choose one.

The edge cases are about keeping meaning intact. The comment on the backslash case sits right after a string literal with escaped backslashes, `"a\\b\\"`. Only the whitespace between the closing parenthesis and the comment may change, never the literal. The comment wording stays exactly the same, since it documents behaviour: silent on missing folders, and the last path part treated as a file name. The anonymous-namespace closer only loses a space. Nothing outside comment spacing changes in this file.

No new test is needed, because behaviour is untouched. What I have to confirm is that the test targets still build and that every existing case behaves as before. That includes `CreatesNestedFoldersButNotTheFile`, `ExistingFoldersAreLeftAlone`, `EmptyingRemovesOnlyFiles` and `EmptyFolderTextNamesNoFolder`. I also want the formatter's check mode to report no differences across the test sources afterwards, so the style holds from here on.